The spectrum renderer's anti-aliasing is approximate. Each pixel column's edges are sampled at a fixed set of points, and coverage is averaged over them, so steep parts of the curve and its stroke show banding and stepped edges. The drawing is also slower than it needs to be: the caller first copies the whole underlying layer into the frame, and the renderer then writes over much of it again. I want edge pixels whose coverage is the true area of the pixel inside the stroke and under the curve. Each frame pixel should be written only once, straight from what lies under it, the filled image or the blend.

Today, for each pixel column, `sampleColumn` finds the stroke's top and bottom edges and the curve's height at `samplesPerColumn` (16) points. Each point sits in the middle of one of 16 equal parts of the column. It stores them in per-column `Samples` arrays inside `Column`. A pixel's coverage is then the mean, over those points, of how much of its height lies in the band and under the curve, and `strokeSteps` and `fillSteps` count that in samples. Where an edge is nearly vertical, each sample either covers a row or misses it. Coverage therefore comes in sixteenths and moves in visible steps. The caller in `paintSpectrumFrame` meanwhile copies the layer into `pixels` with `copyPixels`, or clears it, before `render` runs. `copyFilledRows` then overwrites every fully filled run, so much of the frame is written twice.

My plan is to treat each edge as a polyline across the column and integrate exactly. I will place `piecesPerColumn` (8) points at the left of equal pieces. Each column's last piece ends at the next column's first point, so both sides of the column are included and neighbouring columns share their boundary values. Between points the edge is a straight line, and the area of a pixel under a straight segment has a closed form. That gives true coverage with half the points, and there are no midpoint samples to alias. Sharing boundary points means the values belong in flat arrays across all columns (`strokeTops`, `strokeBottoms`, `curveHeights`), not per-column arrays. So `Column` shrinks to its row bounds, and `findEdges` writes into those arrays from a given first point.

Where there is no curve or no stroke, the old code wrote `none`, which would break a straight-line integral. I will put those points on the baseline. That is where the stroke's round ends and the curve meet it, so the edge continues without a jump at the curve's ends. When an edge crosses several whole rows inside one column, the coverage gain per row is constant over that run. Each `RowSteps` therefore carries the step and a further run term added again for each following row. This is cheaper than filling every row's gain separately. The values are stored in levels of opacity out of 255, so the blend can index a table. Two 256-entry tables of premultiplied stroke and fill colours, built once per render by `prepareBlendColours`, replace per-pixel colour arithmetic. `blendEdges` then no longer needs the colours passed in.

For the single-write goal, `render` takes a `BitmapData*` for what lies under the curve. If it is non-null, pixels that are not fully filled and not on an edge are copied from it. If it is null, `destination` already holds the background: the caller clears it, and those pixels are left as they are. `copyRows` handles this, templated on pixel type with a format dispatch in `copyRowsOfFormat`. To keep copies long, I will group neighbouring columns into `Strip`s that record the rows where one or all of them are wholly filled. Whole row spans can then be copied from `filled` or `under` in one go, not column by column. The caller in `paintSpectrumFrame` stops copying the layer and passes `&under` or `nullptr`.

I will check the other users of `render` and `samplesPerColumn`, since both the signature and the constant change. The vector lane code needs `piecesPerColumn` to divide by four, which 8 does. `pointOffsets` replaces the midpoint offsets.

Tests should pin down several things. A horizontal edge at a fractional height must give exact fractional coverage. A sloped straight edge must give the analytic area per pixel, including steep slopes that cross many rows within one column. Coverage must be continuous across column boundaries and at the curve's ends on the baseline. Rendering with `under` must match copying the layer first and then rendering with `nullptr`. Both RGB and ARGB destinations need covering, and every pixel must end up written.